Our HIP emulation treats all device memory alike and cannot tell coarse-grained from fine-grained memory. Nothing catches a kernel that spins on a coarse-grained buffer while another GPU writes it. On real gfx9 hardware that kernel hangs, because those writes show up only at kernel boundaries. Allocations should carry their kind, through IPC handles too, so a spin-point check can flag such kernels by name. Callers such as groupbn should be able to query the kind.

Today the internal runtime header gives per-device properties and kernel execution, but it has no view of which allocation an address belongs to or what kind that allocation is. Allocation and Opened records probably keep only owner, device and sharing. The IPC handle leaves bytes 44 to 55 zero, so an opened peer buffer loses any kind information. I want a lookup, memory_kind(address, &kind), that returns base, size, flags, device, and whether the memory was exported or opened from a handle. A spin-point checker can then decide when coarse-grained memory is shared between processes or devices. Putting the flags into the handle means changing its layout. So the version goes to 2, flags go at offset 44, only bytes 48 to 55 must be zero, and decode rejects any flag values other than the two kinds.

The checker will call this lookup often. A memory_generation counter that bumps on every alloc, free, open, close or export lets it cache results and revalidate cheaply. Making a handle counts as a change, since that is what makes memory shared. I also need running_kernel_name() so a diagnostic can name the kernel that is spinning, and a fixed kWallClockKhz so spin timeouts measured with wall_clock64 line up with the hipDeviceAttributeWallClockRate attribute.

Tests should pin down several things. A handle round-trips its flags. A version-1 handle or bad flags is refused. An opened mapping reports opened and the owner's flags. An address with no allocation or mapping returns false. The generation changes on export.